The floor-slab deflection checks in the cast-in-situ listing (and in the precast joist one) treat long-term deflection loosely. The "M942" warning fires whenever the total deflection exceeds L/300, and there is no check at all of EHE-08's total limit of min(L/250, L/500 + 1 cm). Users want the listing to give the appearance check on the quasi-permanent long-term deflection and to state separately when the EHE-08 total limit is exceeded. Both should show in the body and among the closing warnings, and either one should turn "Vale canto" to no.

Today CuerpoForjSitu prints Msg 942 against Msg 943 when r.FlechaTotal exceeds L/300, comparing the raw total directly in the listing. The calculation now produces a quasi-permanent long-term deflection, where each load gets its own creep from the stage it is applied at. It also produces flags for exceeding L/300 (flecha_diferida_excede) and for exceeding the EHE-08 total limit (flecha_total_excede), with warning 1952 added to the result's messages. The listing should print what the calculation decided, not recompute a comparison of its own. So 942 follows flecha_diferida_excede, and a new line, Msg 1952 against 943, follows flecha_total_excede. Keeping the old FlechaTotal comparison next to the new flags would let the two disagree.

In this test file the expectations move with that. For the interior rib with stirrups, the hand-worked case in the other suite now carries kAvisoFlechaTotal after 291/292/293. So the body gets the 1952 line right after 942, and the trailing warning block gains M1952 before FinD. For the first span with a cantilever and capacities in SI, the warning numbers become 291, 292, 293, 1952, 1390. The tail of the listing therefore grows from six to seven lines, with M1952 just before M1390, and the size guard has to rise to 7 to match.

The tests should pin the order of these lines, since ComparaLineas checks the whole sequence. They should also pin the placement of 1952 relative to 942 and 945 in the body, and relative to the crack-width warning at the end. The message text itself lives in the message table, which I still need to check carries entry 1952.